Goods can only be entered in their base unit today. Each goods item needs packing units, such as a case of 24 bottles with its own bar code, and each bill line should remember the unit it was entered in and the count in that unit. Account sets that already exist must get these when they are opened, with none of their stored lines changed. Backups made before must still be readable.

The schema header lists the tables of an account set in a stable order, and I am adding one more, so the count in its comment changes from 55 to 56. Packing units get their own table, one row per goods item and unit. The goods lines tables get two new columns, one for the unit and one for the count. The table name and the two column names are used in more than one place: the upgrade, the tests and probably the master-data code. So I expose them as named constants next to VersionColumn and do not repeat string literals. Today the upgrade only knows about late columns, such as IsPrint and the row versions. A whole table that is missing is a new case. I add isLateTable beside isLateColumn, so that backup restore can probably accept a backup that lacks the table. The doc comment of upgradeAccountSet should then say it creates missing tables as well as columns.

The table has to exist before the columns and indexes are added. Its creation must also survive two clients opening the set at the same moment: if the CREATE fails, I check again whether the table now exists before I rethrow. Only lines tables whose description declares the pack columns get them, and the stock-take lines table does not. A test should do the following. Drop the table and the columns, insert a line, and run the upgrade. Check that the layout matches a fresh set and the stored line is unchanged with an empty unit. Check that the bar-code index rejects a duplicate. Check that a second opening adds nothing.